On Windows, Harimo cannot properly work on a MIVO folder when it has to start again as administrator. The relaunched process does not know the starting user's VirtualStore, so files that Windows' virtualization keeps per-user copies of are not replaced together with the real ones. Separately, a folder path longer than the system can take is reported only as "folder not found", which is misleading, and the whole path of thousands of bytes gets echoed. Both should be handled and reported correctly.

Today the command line parser takes an `isFolder` callback returning a bare bool, so it can only say "exists" or "doesn't". A path that fails because it is too long falls into the same "フォルダーが見つかりません" refusal as a missing one. To tell these apart I'll have the check return a `platform::TErrorCode`: success means a folder, `kErrorFilenameTooLong` means too long, and anything else means no folder. The too-long message should shorten the path in the middle, cutting only on whole UTF-8 characters, so it still fits on one readable line.

For the elevated restart, the cleanest carrier is the command line itself. So the parser gains a Windows-only `--virtual-store FOLDER` option, also accepted as `--virtual-store=`. It is gated by a `withVirtualStore` flag so that on Linux it stays an unknown option. Files get written into whatever is named there, so I'll only accept an existing folder whose last component is literally VirtualStore, ignoring trailing separators. `TCommandLine` needs a `virtualStore` field, and help should list the option only when it is enabled. Relaunching also means building a command line that `CommandLineToArgvW` splits back into the same arguments. That means quoting blanks and quotes, and doubling backslashes only before a quote.

Tests should cover the too-long refusal text and its shortening, both option spellings, the Linux refusal, a missing value, a non-VirtualStore folder, a missing one, and help output. On Windows, the quoting should be round-tripped through `CommandLineToArgvW`.